When a command works on several receivers, each receiver's output goes straight to standard output, interleaved, so the command cannot group, order or combine the results per receiver, including the JSON form. Each receiver's text and JSON should be collectable separately, even when receivers are handled on different threads.

Today PrintJson, Emit and Confirm all write directly to std::cout. When a multi-receiver command runs its per-receiver work, possibly in parallel, nothing can intercept that output. I want a per-thread redirect: a thread_local pointer to a capture holding the text plus the JSON that --json would have printed, set by a scope object that restores the previous capture when it ends, so scopes can nest. Out() returns the capture's stream, or std::cout when nothing is capturing. I give each thread its own ostringstream rather than one shared stream, and it is flushed into the capture's text on destruction. In text mode Emit also records the JSON, so the caller has both forms.

Other code that prints with std::cout probably has to move to Out(); that still needs a check. A test should capture on two threads and confirm the outputs don't mix. It should also pin down that nested scopes restore the outer capture and that output goes back to stdout once the scope ends.